When a loopback detection write goes wrong, the dialog has no way to learn which request the switch refused or never answered. It can only reopen or refresh. The logic's write calls should record such failures so the dialog can tell the user how the apply went before it reads again. The tests for those writes should confirm that nothing is marked as failed when the simulated switch accepts every request.

Today `CLBDetectionFunLogic::WriteGlobals` takes state, mode, interval, recover time and VLAN list and returns a result. `WritePortStates` takes a port range and a state. Neither has anywhere to put a refused or unanswered SET. On the dialog side, `kNotifyPortStatesWritten` simply calls `OnRefresh()`, so a failed port write is lost behind a fresh read. The IGMP logic is gaining an optional `CWriteReport*` on its write calls so failures can be collected and reported. I want the loopback logic's write calls to take a report the same way. The port Apply then reports how the writes went and reads again itself, instead of the notification refreshing blindly.

For these tests I pass a `CWriteReport` by reference to both calls rather than leaving it optional. That way every caller has to decide where failures go. `WriteGlobals` still returns `c.result` for each case: a range the logic rejects is a refusal by the logic, not a write failure. So the report should stay clean even in the cases that put up a message box.

The port-range test has an edge to keep. With start 5 greater than end 3, nothing is sent, yet the "PortStateWriteMIBFinished" notification still arrives. The later range from 27 to 30 sends two SETs the switch accepts. One report spans both calls, and `report.Failed()` must be false at the end. The test file needs the include for `CWriteReport`. The dialog callers still need a look to be sure they pass a report and show it.